The sixteen bit labels beside the flag chart can end up out of line with the chart's lanes. Labels are placed by one rule, while the plot area and lanes may be placed by another. Labels and lanes should always line up, whatever the panel's height.

Right now `Panel3Resize` moves each `Label[b]` to `BitLabelTop(height, b)`, using only the height of `Panel3`. On a resize event, `eventFilter` calls `Panel3Resize` and then `LayoutChart`. `LayoutChart` sets the chart's plot area and moves the labels a second time, to `plot.LabelTop[b]`. Those tops can probably differ from `BitLabelTop` when the lanes cannot fit beside the described label positions. So any call to `Panel3Resize` that is not followed by `LayoutChart` leaves the labels where the lanes are not. I still need to check where else `Panel3Resize` is called.

I will make `Panel3Resize` simply call `LayoutChart`, so that a single computation places both labels and plot, and `eventFilter` then only calls `Panel3Resize`. I could instead keep the two placements and make them agree, but two formulas would drift apart again. The header comment on `Panel3Resize` also has to say that it now places the plot. A test should pin down that, after a resize and after a direct `Panel3Resize`, every label's top equals `plot.LabelTop[b]`, including at heights too small for the lanes to fit.